When the regional curve's age axis runs longer than the chronology's years, for example with large pith offsets, the table file truncates the regional-curve columns at the last calendar year. Ages past that point are dropped. The table file should print every age row of the regional curve, so the whole curve can be read from it.

Right now `keep_in_table` clips `by_age` to `tsi2_.rows` and copies only that many values into the column. Every age past the chronology's length is lost from the chronology table, even though the stage still holds the whole axis in its own vectors. The cause is the old rule that the table's rows are the chronology's years and no step adds rows. I want to loosen that rule for the regional curve's columns only, from `rcs_age` up to `rcs_curve`. Those columns can grow to the length of the age axis and fill any new rows with `kMissing`. Segment length and tree age are calendar columns, so they keep the old clipping. Growing the whole table instead would break every later stage that reads columns against the sample depth.

Other parts have to change with this. The `Tsi2` comment needs to describe the exception, and an `age_rows()` accessor should report how long the regional-curve columns are. The table writer then has to loop to `max(length, age_rows)` and leave the calendar columns blank past the last year. A test should pin down that a curve longer than the chronology prints every age row with its calendar fields blank. It should also check that the calendar columns stay at the chronology's length.